When a per-row routine fails during a table export, it is treated the same whether the cause is temporary (a dropped connection, a lock wait) or permanent (a table or column missing in ESPEJO). Temporary failures should keep the row's routine queued and be retried on the next export. Permanent failures should be logged and let the export continue, instead of blocking or silently losing work.

Today clsRutinas records a single flag, fallo_, which is set wherever Ejecuta, Abre, an Update or an AbreBaseEspejo fails. The caller only learns that something broke. It cannot tell a connection that will come back from an error that will recur every time, such as a missing table. So a pending routine either stays stuck forever or gets dropped when it should be retried.

I'll keep fallo_ and add a second flag, pasajero_, set through one helper, Falla(cn). That helper takes the connection whose statement failed and asks ErrorPasajero about its last error. A null pointer means the base could not be opened at all, which counts as transient. The flag ORs across calls, so one transient failure in a row is enough. Callers need FalloPasajero() to decide between "keep pending" and "write down and go on", and OlvidaFallo() so the next row starts clean. I will leave the bad-tipo branch in ClientesProveedores as a non-transient failure, since it is a programming error. Tests should check that a lock or connection error keeps the routine queued, and that a missing column clears both flags after it is logged.